When another program renames the record this one is positioned on, the next move in index order starts from the record's old key, which the index no longer holds. The move should go on from the record's current key, so forward and backward skips land on the right neighbours.

SoftSync runs after another program has changed the index. It clears the tag path, checks that the record number lies between 1 and RecordCount, checks MeetsFor, builds the key with MakeKey and searches the index for it. MeetsFor and MakeKey work on the record buffer as this program last read it. If the other program replaced the record's fields, that buffer still holds the old values. The search then looks for a key the index has dropped, and the skip continues from the record's old place in key order.

My fix is to re-read the current record with GoToRecordRaw before evaluating FOR and building the key. I also bail out if ErrorCode is already set before the read, and again after the read fails. A move runs under the read bracket, so no writer can get between the record and its keys, and the re-read is consistent. Re-reading the record only when another program has changed the index would be an alternative. It isn't needed, because SoftSync only runs after such a change. The test renames C to N so that NAME order goes from C, M, P to M, N, P. Standing on that record, a forward skip must land on record 3 and a backward skip on record 1, both with ErrorCode 0.